The simulator has no way to answer one request late. I need it to answer a single read or write of one chosen parameter only after the configurator has given up waiting and sent the request again. That late answer is the case where a stray reply can be taken as the answer to the next request, and nothing tests it today. Other answers must not move because of it, and the resend must get an on-time answer. Two smaller problems: a split answer sometimes arrives in fewer pieces than configured, and frames and text lines that come in one read should be handled in the order they arrived.

Right now `queueWrite` keeps writes in order by raising each due time to the due time of the last pending write, then appending. If I gave one answer a big extra delay under this rule, every answer queued after it would wait behind it. The configurator would then see one long stall instead of one stray reply. So a late answer needs its own path. It has to leave the in-order chain and be placed into the queue by its due time. I will track the chain in a separate `lastInOrderDueMs` and keep `output` sorted. `std::upper_bound` places a write after any write with the same due time, so equal times keep their arrival order. An insert can now land at the front of the queue, so the timer has to be restarted on every insert, not only when the queue was idle or had one entry. `closeTerminal` must also reset `lastInOrderDueMs`, or a stale due time would hold up writes after the terminal is reopened.

I could have reused the held-answer mechanism or started a timer for each late answer. A sorted queue is simpler, and `flushOutput` can probably stay as it is, since it already takes entries from the front. The new `answersLate` accepts only command-port requests whose code is `Cmd::readParam` or `Cmd::writeParam` and whose requested parameter matches `config.late.param`. When it strikes, the extra delay goes to `sendAnswers`, which passes `inOrder = false` to every piece of that answer, split pieces included. After that I clear `config.late`, so the resend is answered on time. I apply the fault only when there is something to send, so a dropped answer does not use it up.

Input parsing is the second issue. `processInput` runs its own frame and line parser on a `QByteArray`, which duplicates the frame splitter. I will switch to `FrameSplitter` in its keep-all-lines mode. That mode now has to keep unprintable lines and decode them as UTF-8, because the device reads every line that is typed. To keep a login line and the request behind it in order, I feed the splitter up to one line end at a time. I handle the frames it returns first, then any completed text lines. Two points still need a look: whether the splitter strips `\r` and skips empty lines the way the old code did, and what it does with text that starts before a frame on the same line.

The old split cut pieces of a rounded-up size, and `queueWrite` drops empty pieces. So a short frame could come out in fewer pieces than the log line claimed. Cutting at `i * size / pieces` gives exactly `pieces` pieces. Because `pieces` is capped at the frame size, none of them is empty.

I will also tidy the code around this. A `codeOf` helper replaces the two copies of the code extraction, with file blocks counted under `Frame::fileBlockCmd`. `hexCode` is used for logging. Named ports replace the literal 0 and 1 where I touch them, and the mode-change frame is built from `Cmd::modeChanged` instead of a hex string. The header needs the new signatures, with default arguments so existing callers keep working.

A test should run a full read with one parameter answered late. The late time should be the default answer timeout plus 100 ms, with all other answers delayed 20 ms. Every read value of a parameter that is not read-only must match the device. The read command should be counted exactly one more time than there are parameters, which is the single resend. For writing, the first of three parameters is made late. The write must finish successfully, that parameter's request must appear twice followed by the others in order, and the device must end up holding the last value.